When a user passes a NumPy array to the dense solve or Q-multiply paths of a factor, the native code builds a view of the array's memory. A worker may then read or write that memory without holding the interpreter lock. Nothing stops another thread from resizing or freeing the array while this happens, so the library can touch memory that is no longer there. The array's memory must stay fixed for as long as the native code uses the view.

Right now `dense_view` checks that `X` is not None and asks the bridge's `dense_from_ndarray` to fill a `cholmod_dense` header that points straight into the array's buffer. Its callers are `solve_dense_locked`, `qmult_dense_locked`, and the per-block loop in `solve_dense_batches`. They then hand that header to the library. Holding a reference to the Python object keeps the object alive, but it does not stop `ndarray.resize` from reallocating the data under us. NumPy refuses to resize an array while a buffer export is outstanding. So the fix is to hold a `PyObject_GetBuffer` export for exactly as long as the header is in use.

I'm using the shared `BufferPin` class, an RAII holder that acquires a strided buffer and releases it in its destructor, and giving `dense_view` a `BufferPin &` parameter. Each caller declares the pin in its own scope, next to the `cholmod_dense` it describes. The pin therefore lives as long as the header, not just for the call that builds it. In the batches loop, the pin sits inside the block iteration, so each block is released before the next one is pinned. I pin before the bridge conversion, so the memory the header records is the memory that is held. If the object exports no buffer, `pin` clears the error and holds nothing. The bridge call then fails and raises the usual TypeError, which keeps the current error behaviour. The same pattern goes into `dense_header` and into `CscArrays` for the sparse index and data arrays used elsewhere.

A test should start a solve or qmult on a large right-hand side from one thread and call `b.resize(...)` from another while it runs. The resize should raise ValueError about exported buffers instead of corrupting memory. After the call returns, resizing should succeed again, which shows the pin is released.